Two problems in the network setup editor. First, when a network is moved left or right, the latency results no longer line up with their elements: each element should keep its own figures, in its new place, without a recompute. Second, opening the window sometimes pushes network elements to new positions for good. This happens because the panel passes through temporary sizes while the window is being shown. Elements should only be pulled back inside when the panel really ends up smaller than where they sit.

Right now `NetworkSetupPanelResize` runs on every visible Resize and on Show of `NetworkSetupPanel`. It places the server in the corner and then, in the same call, clamps every element in `FNetworks` into the panel's current size. The server placement is harmless because it is recomputed each time. The clamping is not: it rewrites the stored positions. While the window and its page controls are being shown, the panel is shown and resized at provisional sizes before it gets its real one, so elements get dragged in against a size that never lasts. Filtering out Show alone would not help, because visible Resize events at the provisional sizes would still clamp.

My plan is to keep `PlaceServerInCorner` immediate and call `update()` on the panel. The clamping moves into its own `PullElementsInside`, which runs through a queued `QMetaObject::invokeMethod` once control is back in the event loop. A pending flag collapses a burst of resizes into one pull, and the pull re-checks `isVisible()` in case the panel was hidden in the meantime. Using `this` as the context should drop the call if the editor is destroyed first. The header needs the new method and the flag, and the eventFilter comment should explain the deferral.

In `MoveNetwork`, `FNetworks.swapItemsAt(index, neighbourIndex)` reorders the chain, but the model's results stay in their old slots. Emitting `OnChainChanged` would be wrong, since it marks the results dirty when they are only reordered. Instead I'll emit a new `OnNetworksSwapped` signal with the two chain indexes. The latency calculator connects it to `FModel.SwapElementResults`. A model test should check four things: after swaps the model is not dirty, the totals are unchanged, per-element delay and percent columns match a fresh computation of the reordered chain, and an out-of-range index does nothing.